The store benchmarks open their store in two places with the same logic copied out: pick the shared PostgreSQL server or an SQLite file in the scratch folder, skip with a message when no server starts, and skip with the store's error when opening fails. The copies can drift apart, and any new benchmark would need a third copy. I want one place that decides where a benchmark's store lives and how it fails, with the draw and ledger-import benchmarks behaving exactly as they do today.

Right now `Draws` and `LedgerImport` each build a `where` string. For PostgreSQL they call `PostgresUri()` and skip with "no PostgreSQL server could be started" when it returns nothing. Otherwise they use a path under `Scratch()`. Both then call `ProductionStore::Open` on the parsed location and skip with the error message on failure. The only real difference is the SQLite file name: "draws.db" for the draw benchmark, and "import-<blocks>-<round>.db" inside the timed loop of the import benchmark.

I'll pull this into one helper. It takes the benchmark state, the postgres flag and the SQLite file name, and returns an optional store, with nullopt once it has already called `SkipWithError`. Callers then only need to return. The store is moved out of the opened result, so `ProductionStore` has to be movable; that probably already holds but needs a check. In the import loop, the series name is already "import-<blocks>-<round>" from `round++`. If I compute it first and pass `series + ".db"`, the file name and the round value stay the same as today. The opening still runs while timing is paused. The helper now builds the scratch path even on the PostgreSQL branch, where the URI replaces it. I should check that `Scratch()` has no side effect that matters there.

I can't see anything outside this file that depends on it, so nothing else should need to change. To verify, I'll run both benchmarks against SQLite and PostgreSQL. I'll confirm the same scratch files appear, and that with no server the benchmarks skip with the same message and do not crash.